File kinds are passed around the image loaders as plain ints. That lets any integer, or any unrelated value, slip into the constructors and the shape reader without the compiler objecting. The kind's unscoped names also leak into every translation unit that includes the header. I want the kind to be a distinct, scoped type that the compiler checks wherever a loader takes one. The numbering the document has always used must stay the same, and loading behaviour must not change.

Today the two CDibImage constructors and the static ReadShape take an int nKind. They compare it against the unscoped FileKind enumerators such as kFileKindBmp and kFileKindNif. Because that enum is declared over int, an int parameter accepts the enumerators, but it equally accepts any stray number. ReadShape's switch also falls to its default for anything unlisted. Nothing stops a caller from passing the wrong thing.

My plan is to make FileKind a scoped enum with the same underlying values: Bmp 0, Bmz 1, Nif 2, Png 3, None 4, Tga 5. The loader signatures will take FileKind by value. Dispatch in this file stays the same. Bmp, Png and Tga go through the path/PngAlpha constructor. Nif, Bmz and Tga go through the offset constructor. Anything else still fails with kNotAnImageKind, and ReadShape still returns an empty shape by default. I keep the explicit numbers rather than letting them renumber, because the header says they are the numbers the document gives the kinds. A plain typedef would not catch misuse, which is why I am not using one.

The switch to enum class breaks implicit conversions, so every caller must follow. That includes ReadShown, which picks the offset constructor for Nif and Bmz, plus the kFileKinds table, FileKindOfPath's comment and the test helpers that default to Bmp. The document probably uses static_cast<int> somewhere for its slot lookups, and that needs a look. Tests should confirm that each kind still reaches the same reader, and that None and unsupported kinds are still refused.